The query-plan tests in the engine suite and the books suite each build the same weighted book inline: four years, the small chart, 400 entries of three lines each, and fresh planner statistics. The only difference between the two copies is how an entry's date is computed. These copies will drift apart. I want one shared fixture step that builds this book and lets each test say how dates are set.

Right now `PruebaMotor::consultasUsanIndices` and `PruebaLibros::planes` each hold a copy of the same setup. It loops over years 1 to 4, calling `CreoEmpresaYEjercicio` and `CreoPlanChico`. Then it runs a recursive insert of 400 entries per year, inserts three detail lines per entry with accounts `2 + (Asiento + d.k) % 7`, and runs `ANALYZE`. The only divergence is the `Fecha` column. The engine test uses a fixed `'2024-03-01'`, while the books test spreads dates across each year with `date(y.ComienzoEjercicio, '+' || (i % 365) || ' days')`, probably because its ledger and journal queries filter on date ranges.

I'll put the setup on `Entorno` as `CreoLibroConPeso`, taking the date as a raw SQL expression. The expression can refer to `i` and `y`, since the helper keeps those aliases in its SELECT. A QDate parameter won't work, because the books test needs a per-row expression. The helper returns the `&&` of the three `Ejecuto(...).ok` results, so callers wrap it in `QVERIFY`. One thing is lost in the process: a failure now points at the helper call and not at the specific statement. I'm fine with that. The header comment has to document that the expression is over `i` and `y`. After the move, both plan tests should still produce the same plans as before.